The program state keeps the hovered command and the button animation's picture series as free-form strings, with "NA" meaning none. A typo or an unknown name compiles and only fails at run time. These two fields should accept only the known commands and series, while tests keep checking the same words.

Today `ProgramState::buttonStyle` and `hoveredCommand` are `std::string` fields initialised to `tokens::NA`. `Lifecycle::ResetMatch` assigns `tokens::Shuffle` and `tokens::BluDwnUpFA` to them when a match starts. Nothing limits them to the series the animation actually has ("BluFA", "BrwnG", "SilverA", the sun series and so on) or to the commands the windows expose. I am making both fields enums: `ButtonStyle` and `HoveredCommand`. Each gets a `TokenWords` table and `static_assert(tokenWordsAreOneToOne<...>())`, following the pattern `ExitOrigin` already uses. That way the words survive for tags and tests, and the one-to-one mapping is checked at compile time.

The lifecycle test compares against string literals. `EXPECT_EQ(enum, "Shuffle")` stops compiling, so the comparisons go through `tokenText(...)` and the literals stay the same. This also pins down that the word table still yields exactly "Shuffle" and "BluDwnUpFA" for a fresh match. The menu, card-table and card-details tests need the same edit. Other code that writes or reads these fields as strings probably needs converting too, and I still need to look for it.